When the archive library calls back into our objects from threads of its own, those calls lose track of which operation they belong to. Progress, cancellation and failure reports from an extraction or archive creation then land on no operation, or on the wrong one. Solid extraction makes this worse. Its background worker is started by one operation and keeps serving later requests, so an operation can end up waiting on a pass whose errors and cancellation belong to someone else. Every library callback should run under the operation that asked for the work, so that status and cancel reach the right caller.

Today most library entry points on our objects (TGetStream, TResult, TPassword here, and the stream and update entries elsewhere) go through Guarded(body). Guarded only turns exceptions into failure codes. Whatever operation record the calling thread happens to carry is what the body sees. On the library's own threads that record is nothing. The solid pass has a similar gap: ExtractThroughPass starts the worker with a plain std::thread running pass.Run. That thread never inherits the record of the operation that asked for the row.

The cause is that the operation context is thread-local while the library hops threads. Passing the record explicitly through every callback method would touch a lot of signatures. The smaller move is to capture the record once, when an object is made for a specific call, and to reinstate it on every entry. CArcExtractCallback is built per extraction, so its constructor can call TakeCallerOperation(). The entries then switch to Guarded(s, body), which looks up the owner through the view and opens an OperationScope when the owner has a record. Objects that outlive a single operation never take one. Those keep today's behaviour of using the calling thread's record, which is why the scope is optional.

For the solid pass, the worker thread should be wrapped with foundation::CarryOperation so that Run and everything it calls work under the starting operation's record. I also store that record on SolidPass. The harder case is reuse. If a pass is already running for a different operation, a new request would silently ride on it. Its failures and cancel would report to the first caller, and cancelling the second caller would not stop it. So in ExtractThroughPass I compare pass.record with CurrentOperationRecord(). If they differ, I drop the lock, call pass.Stop(), re-take the lock and fall through to the existing start path, which joins the old worker and starts a fresh one. Unlocking around Stop matters because Stop presumably needs the same mutex. After re-locking I don't re-check stored or delivered. The fresh pass should simply start for the wanted row. I should confirm Stop leaves running false.

Everything else follows the same pattern. The update callback, CArcOutStream and CArcImageInStream take the caller's operation in their constructors. CArcFileInStream's entries are routed through Guarded(s, …) too. The COM base gains the operation_ member, the Operation() accessor and TakeCallerOperation(). The header needs memory, optional and operation_status.

Tests should check three things. First, a callback invoked from a foreign thread sees the creating operation's record, and cancelling that operation makes the callback return a cancel or failure code. Second, rows from a solid archive extracted by two successive operations each run under their own record, and the second request restarts the pass rather than joining the first. Third, an object that never called TakeCallerOperation still uses the calling thread's record.